The editor's end-to-end tests drive real windows with real mouse and key input, but nothing covers the main editing path a user actually takes. That path is: draw a couple of marks, pick one up and move it, delete it, crop the snap, zoom to 100 % and back to fit, then copy the result. Any of these can break and no test would notice. We want one test that walks through that whole sequence the way a person would and then checks the copied PNG. The check should confirm the image size, which marks are present and absent, and that the padding surrounds only the cropped area.

The existing tests in this suite open an editor through EditorWindowManager and EditorWindowWidgetFactory, wait for the window to be active, and press keys with xdotool. None of them exercise the gesture overlay with real drags across several tools. None go through select, move, delete, crop, zoom and copy in one run. The model has all the state I need to observe each step: activeTool, annotations, selectedID, pendingCrop, crop and padding. The preview exposes zoom and gestureOverlay. So I can assert after every user action instead of only at the end.

The main helper is a drag in image coordinates. AnnotationGestureOverlay::toWidget maps an image point to widget space, and mapToGlobal turns it into screen space for xdotool. I press the button, then move in six steps with short waits so the overlay sees a real sequence of motion events rather than a jump. Then I release. I use a plain light solid snap, so any mark or padding colour stands out when I sample pixels. I size the snap with ratio() so it is 600 by 400 points on any screen.

The sequence goes like this. Press "r" and drag a rectangle, then press "h" and drag a highlight, waiting on the annotation count each time. Dragging from the highlight's centre should select it and move it down by 80 points. I allow a tolerance of under 2 because the drag goes through integer screen positions. Delete should leave only the rectangle. For the crop I press "c", drag from near the top-left corner, (2, 2), to (52, 52) so that I catch the grip, and apply with Return. Then crop() should start near (50, 50), within 3 points, and I print the actual values on failure. Ctrl+1 should set the zoom to exactly 1.0, and ctrl+0 should return to fitted, which the preview reports as no zoom.

Ctrl+shift+c copies, and I read image/png back from the clipboard with readClipboard. The expected size is the crop plus padding on both sides, multiplied by the scale, so the test stays valid at ratio 1 and 2. I map image points into the copy by subtracting the crop origin, adding the padding and scaling. Colour comparisons allow a tolerance of 12 per channel to absorb antialiasing and PNG rounding.

I check several pixels. The rectangle's top edge at its horizontal centre should be palette::tealAccent, the default mark colour, and the rectangle's interior should stay plain. The highlight's original and moved positions should both be plain, which shows that the move and the delete both reached the export. A point 10 points outside the crop's top-left should not be plain, because it lies in the padding. A point 20 points inside the crop should be plain. Together those two show that the padding frames the crop rather than the whole snap. One edge case I need to handle: the highlight's original rectangle sits at x 350 to 500, which stays inside the crop since the crop only moves the top-left corner to (50, 50).

I also need to make sure that at (2, 2) on the overlay the crop grip wins over starting a new crop drag. I believe it does, since the pendingCrop check guards that step. The test closes the window at the end, as the others do. Alongside this, the screenshot tool gains selected and crop states and the preview benchmark gains a selected mark moved at several zooms, but the test itself only needs what the model and preview already expose.